Analysing a large program uses more memory than it needs, because every piece of the analysis (each instruction and each data run) is stored in a roomier record than its contents require. The record should be smaller, while every byte is still covered exactly once and text ends are still marked correctly.

Today `Piece` holds a 32-bit offset, a 32-bit `length`, the kind and the `zeroEnded` flag, then a 32-bit `row` and a 16-bit `operand`. With the padding between the fields, that is a lot of space per piece, and a big program yields roughly one piece per instruction. I can narrow `length` and `row` to 16 bits and put the 16-bit fields ahead of the two one-byte ones so that little padding is left. A command-table row should fit in `int16_t`, though I still need to check the table's size. Instructions are only a few bytes long. Data runs, however, can be longer than 16 bits allow. So rather than keep a 32-bit length for the few pieces that need it, I cap a piece at `LongestPiece` bytes and split longer runs into several pieces.

The splitting happens where data pieces are built. A run of text that ends in a zero must set `zeroEnded` only on its final part. Wherever code writes `instruction.row` into a piece, it needs a narrowing cast. The writer now meets consecutive data pieces of the same kind and should still print them correctly; that needs a look. A test should pin down three things: a run longer than `LongestPiece` comes back as several pieces that cover every byte exactly once, only the last of them carries `zeroEnded`, and instruction rows survive the narrower field.